When the MQTT link to the broker drops, DDATA values that were handed to the library but never reached the broker are lost. Nothing can tell which published messages the broker actually holds. Nothing can tell when the outgoing queue has emptied either. So values can't be kept until they are confirmed, and stored values can't be replayed at a pace that doesn't starve live traffic. Values must survive an outage without loss. There should be an optional on-disk store, set with --store=FILE or off and --store-max=SIZE, and confirmed values must be released from it.

Today the session reports only a few things to its owner: connect, lost and incoming messages, plus the per-mid bookkeeping inside onPublish. That bookkeeping marks the awaited mid, subtracts from queuedBytes_, erases the queued_ entry and notifies changed_. For QoS 0 traffic, onPublish means only that the bytes went to the socket, not that the broker has them. So the side that owns the store has no signal that says "everything before this point arrived". Without one it can't decide whether an in-flight DDATA must be spilled to the store or can be dropped from it.

I want a cheap sign of life that the broker answers strictly after everything published earlier on the connection. An UNSUBSCRIBE of a filter we never subscribed to fits. The broker acknowledges it in order, and it leaves no lasting state on the broker. probe() takes the session mutex and refuses without a connection, returning nullopt. Otherwise it returns the mid that mosquitto_unsubscribe assigns. The new onUnsubscribe callback, registered in start() next to the others, forwards that mid through handlers_.acknowledged. The owner can then compare it with the mid it is waiting for and confirm every message ordered before it.

I also need to know when the library's queue is empty, so that forwarding stored values can proceed one bounded message at a time behind live data. In onPublish I note under the lock whether the erase left queued_ empty. I call handlers_.drained only after releasing the lock and notifying, because the handler will likely publish again and would otherwise deadlock on mutex_. A mid not found in queued_ must not fire drained. Both handlers run on the library thread and must tolerate being unset.

Tests should pin down several things. probe() returns nullopt when disconnected. The acknowledged mid equals the probe's mid. drained fires exactly once when the last queued message leaves, and not for a mid that isn't queued.